The camera data file can only hold preset slots today, so camera shots, meaning keyframed fly-throughs with timing, easing, tension, looping and car-relative or aim-at-car options, are lost at exit. Shots should be saved in the same file beside the slots and restored at start-up. Older files must still load, just with no shots, and a file with no shots must be written exactly as before. Bad keys in a file must never reach the camera. When anything is dropped on load, the user's original file is kept aside before the first save, as already happens for slots.

Right now the preset code reads the verified flatbuffer through ReadPresetBuffer into a vector of CameraPreset. BuildPresetBuffer writes a root that holds only the presets and a "1.0.0" version string. Load moves those slots into the set, trims them with KeepWithinSlotLimit, and sets keepDamagedCopy_ when anything was dropped. It then clears unusable poses. Save rebuilds the buffer and checks with IsPresetBuffer that it reads back. There is no place for shots anywhere in this path, even though the schema side now has ShotRecord and ShotKeyRecord tables and a shots field on the root.

I want one read that returns both parts, so I'll introduce a CameraData struct with slots and shots. It will have a ReadCameraData / BuildCameraData pair. I'll keep ReadPresetBuffer and BuildPresetBuffer as thin wrappers instead of widening their signatures, because the fuzz seeds and tests still call them for slot-only files. One question is whether to always write a shots vector, even an empty one. I won't: if the shots list is empty I'll leave the offset null. The root is then built exactly as it is today, and BuildCameraData(slots, {}) equals BuildPresetBuffer(slots) byte for byte. A test should pin that equality, and also that the existing seeds load with no shots. Because shots is an added root field, an older reader should probably still find its slots in a new file. That is worth a flatc-based check against a slots-only schema.

Reading has to defend against anything a file can hold. ShotOf copies each key and style. An ease byte above ShotEase::kInOut falls back to kLinear, and any timing value other than 1 means key times. I'll reserve at most kShotLimit shots and kShotKeyLimit keys so a hostile count cannot force a large allocation. The actual trimming happens in a separate KeepUsableShots step, the same way slots have their own. That step cuts the shot list to kShotLimit. Within each shot it erases keys whose time isn't finite, whose position is non-finite or beyond kWorldExtent, whose angles aren't finite, or whose field of view is outside the lens range. It then stable-sorts the remaining keys by time, so out-of-order keys are reordered rather than dropped, and truncates them to kShotKeyLimit. A non-finite alpha resets to the ShotStyle default and then clamps to 0..1. A non-finite or negative easeSeconds becomes 0. The step returns how many shots or keys were left out and logs a line containing "left out". Load ORs that count into keepDamagedCopy_, so the original bytes are kept aside before the first save.

IsUsablePose currently repeats its finite and world-extent checks inline. I'll pull out IsFinite, IsWithinWorld and IsWithinLens and use them in both places, so slots and shot keys share one definition of a pose the camera can take. The rotation rows still need an explicit finiteness check before IsRotation. With these helpers in place the camera_math include is no longer needed and geometry.h is. std::clamp and std::stable_sort need <algorithm>.

Beyond this file, the header gains the struct and declarations, and the set needs a shots member. The fuzz reader should run KeepUsableShots and then evaluate a ShotPath at, before and after each kept shot to confirm every pose is finite. It should also round-trip shot and key counts. The fuzz seeds get a file with two shots, one of which has a NaN key.

The tests should cover a full round trip of every shot field beside a saved slot. They should check that an empty shot reads back with the default alpha of 0.5. A mixed file should cover NaN position, out-of-range field of view, infinite alpha and an out-of-order key: three keys should survive, the first at time 1, alpha should be reset, and the damaged copy should equal the original bytes after a save.